Tests that launch a program on a port picked by freePort() sometimes fail when other tests run alongside them. The port can be taken by an outgoing connection from a neighbouring test before the program starts listening on it. freePort() should hand out ports that this kind of collision cannot take, so parallel test runs stay reliable.

Right now freePort() binds a QTcpServer to 127.0.0.1 on port 0, reads back serverPort(), and closes the probe. The OS picks that port from its ephemeral range. That is the same range it uses for the local end of every outgoing connection. A test running in parallel that opens many connections can draw that exact number in the gap before our program binds it, and the program then fails to listen.

Instead I'll pick a random port below the ephemeral range. That range starts at 32768 on Linux and 49152 on Windows. I'll draw from QRandomGenerator::global()->bounded(20000, 32000), so the port is always under 32000. I'll try to listen on each candidate and return the first one that works. Drawing at random keeps two parallel tests from racing toward the same port, as they would if both scanned upward from a fixed start.

The loop gives up after 1000 tries and returns 0. Callers should probably treat 0 as a failure, and that still needs a check.

The header comment should say the port lies below the range that connecting sockets use. A test should check that the returned port is non-zero, below 32000, and can actually be bound.